When a user corrects a reading, the engine stores the correction only against the bare base string, with no surrounding text. The same characters can read differently in different contexts. So a correction meant for one phrase should be remembered together with the text around it, and applied where it fits.

Right now ReadingEngine::remember(base, reading) hands only the base string to m_userReadings->remember. The user-reading store therefore cannot tell one occurrence of a kanji string from another. I want an overload that takes the full text plus the start and length of the selection. It builds a ReadingContext through readingContext and passes the selection, the before text and the after text to the store. The old two-argument form stays and forwards the whole base as the selection (0 to base.size()), so existing callers keep working, just with empty context. I am doing this rather than making every caller compute the context strings, so the context logic lives in one place.

Callers may pass bad offsets. I clamp start into [0, text.size()] and length into [0, text.size() - start] with qBound, so readingContext never reads out of range. The store's remember needs the extra before/after parameters, and that signature still needs checking. Error mapping for EROFS/EACCES stays as it is. Tests should pin down that the before/after context reaches the store and that out-of-range start or length is clamped.